The warning about passwords outside ASCII under a 128-bit legacy cipher is written out separately in more than one place. The reader-facing text should come from a single source, so that every such warning gives the same advice and stays in step when the wording changes.

Right now `LegacyEncodingWarning` builds its whole message inline. It states which password is affected and whose it is, picks "hold" or "holds", then spells out "with {cipher} they open/it opens in Acrobat and MuPDF but not in viewers built on poppler such as Evince and Okular; choose 256-bit AES." itself. `AddLegacyEncodingWarnings` has its own copy of that tail. It keeps it as a runtime format string with an escaped placeholder and fills it with "it opens" or "they open". Two copies of the same sentence will drift apart, and the runtime-format trick is fragile.

I'm putting the tail in a shared inline helper next to `LegacyCipherName`, taking the cipher name and a `several` flag. Both call sites will use it. Here `several` is `open && perm`, the same condition that already picks "hold" and "they open", and the head of the message stays as it is. A plain helper is better than sharing a format string because it removes the runtime formatting entirely. A test should pin the exact output for the single and combined cases, checking that it matches the earlier text word for word.